Screening one motif length under Definition 2 writes straight into the shared marks table, so a length can only be screened once the previous length has finished with that table. We want a length's screening to depend on the sequence alone and only touch the table in a separate step. Then lengths can be screened ahead or in parallel while the table ends up exactly as it does today.

Today `screen_copies_avg` takes `float* marks`. It zeroes `marks[p]` at every position the window scan visits and fills the skipped ranges with zeros. At each qualifying copy `q` it writes `kMark`, either after `pair_reaches` succeeds at the start of a stretch or directly within L of the last mark. Its own comment says the filter never reads the table, so the table is only output. That makes it easy to split: the screening records how far the scan got (`p + 1` or `p + count`) and the list of marked positions. A separate step then zeroes the table up to that point and places the marks. Entries beyond it keep what earlier lengths left. This probably assumes the scan covers a contiguous prefix from 0, as the old clearing did, which I should confirm against `scan_windows`. Definition 1 is harder because its screening reads earlier lengths' marks, so it needs a fallback path. Definition 2 needs none.

`detect_definition2` has to use the new pair, and the tests change to screen and then put. Both existing checks still apply. A junk-filled table must come back cleared wherever the scan passed. The L=19 versus L=20 scoring boundary must still mark, or not mark, position 0.